The capture rules leave two boundaries unchecked. The first is how far a periodic picture may drift from the last saved one and still count as the same picture. The second is when a slow frame step is allowed to trigger a capture. A small change to either comparison could silently change how many captures a session produces, and nothing would catch it. I want both rules held at their exact edges.

Today `cap_salvar_at` skips a periodic picture that matches the last saved one, comparing per-cell signatures. `cap_decide_at` returns a capture reason such as "lento" when a frame step is slow. The existing tests cover the broad behaviour but not the thresholds. So an off-by-one in a `<` versus `<=`, or a change in how cell levels are summed, would go unnoticed.

For the "same picture" rule I use a 64 × 36 grey picture, where each signature cell samples one pixel. That way a cell's value is simply its grey level and the arithmetic stays readable. I set two cells to 255, each 127 levels away from 128. The third cell is set to 128 + 33, giving exactly 287 in total, and the picture must not add a capture. Moving that cell to 128 + 34 gives 288, which must add one, so `cap_count` goes from 1 to 2. I fill whole 4 × 4 blocks so the sampled pixel is hit wherever it lands inside a cell. Each save is spaced four seconds apart, probably enough that the periodic timing itself does not block it; that still needs a look.

For the slow step I set HM_CAPTURAS, reset, and put `g_cap_last_tick` at 100000. At 105000 the step is slow, but the capture is exactly five seconds old, so the call must return nothing. At 105250 the step is exactly 250 ms, which is not slow. At 105501 the step is 251 ms and the capture is more than five seconds old, so the call must return "lento". This sequence relies on each call counting as a look, which is probably how it works. No production change should be needed.